When a quick scan starts, the rule database is read and decrypted on a worker thread, but the whole document is then parsed on the main thread. A large rule set can therefore stall the UI at the start of every scan. Parsing should happen off the main thread as well, so the session only receives the finished rule entries. A malformed document should still end the scan with a readable database error. The behaviour should be covered by a test that runs the reading and parsing away from the main thread.

Today `RuleDatabaseJob` reads the bytes (decrypting the store's database or taking a plain document) and emits `opened` with a `QByteArray`. `ScanSession::databaseOpened` then calls `loadData`, which builds a `RuleDocumentParser` on the main thread with the session as its `RuleDocumentReceiver` delegate. When nothing comes back it ends the scan with either `databaseProblem` or the loader's `errorString()`. So the costly part, parsing, runs where the UI lives.

I'll move parsing into the job. It gets a private `open` that returns the bytes, or nothing with a problem string, then parses them itself and emits `rulesRead` with a `QList<ThreatEntry>` or `failed` with the reason. The session drops the `RuleDocumentReceiver` base. `rulesLoaded` becomes a plain method. `databaseRead` calls it and still ends with a database error if nothing was delivered while scanning. `databaseFailed` just calls `endWithDatabaseError(reason)`. A parse failure is now an ordinary `failed` emission, which is simpler than threading errors back through a delegate. The parser's error string must become the failure reason, so the user still sees why. I also need to change the `databaseProblem` comment, since it now means only that rules could not be handed to the rule pass.

The test should run the job itself on a separate `QThread` with direct connections. A good document with two virus entries should give two entries, with the second named "B", echo the scan id 7, and report no failure. A truncated document should give no entries and a non-empty failure reason.